Full-width brackets such as （ and ） should work as a pair for jumping to the matching bracket, the same as ASCII parentheses. Only the ASCII ones should be highlighted as a matched pair. Nothing pins this behaviour down today, so it could break without notice.

In jumpAndSelect, the existing checks only exercise ASCII pairs. They place the cursor, call jumpToAssocParen, and compare cursorPosition against the open and close positions. Nothing covers U+FF08 and U+FF09, and nothing covers the split where jumping recognises these brackets but the match highlight does not. I still need to check how the pairing code treats these characters. I won't assume that from memory. Pinning the behaviour in the test is the cheapest way to keep it honest.

I'll build a separate Fixture on "a（b(c)）d" with the cursor placed at 1, on the full-width opener. With ASCII parentheses nested inside, the test also checks that the inner ( and ) are not mistaken for the close of the outer pair. The close is at 6. First, m_matchPos must be -1, so there is no highlight. Then jumping must land on 6, and jumping again must return to 1. That pins both directions, plus the no-highlight rule.